A controller identity can be written out as its "&"-separated text form, but nothing reads that text back. The MIDI settings keep configured controllers and their chosen mapping files as these text forms, so without a reader the saved controller list and per-controller mappings cannot be restored. I want that text parsed back into an identity: names, vendor and product ids, SysEx pattern and HID flag. Malformed text must be reported as unreadable and leave the identity untouched. I also want tests that cover the parsing, the round trip, and what an empty mapping record holds by default.

Today `console_id::toString()` joins the names with "@", then adds the vendor id and product id in lower-case hex, the SysEx pattern and a trailing "1" or "0" for HID, all separated by "&". Nothing goes the other way. The new controller-list code needs that reverse step. `mergeConfigured` has to skip list entries that do not parse, and `mergeMappingFiles` has to keep a pair whose identity does not parse under the default identity. Both need a read that can fail and say so.

I'm adding `bool loadFromString(const QString&)` as a member that fills the identity in place. A static factory returning an optional would also work. The in-place form with a bool suits callers that either skip a failure or fall back to a default object. The rule for failure is that nothing changes. So I split at "&" and require at least four parts. I parse parts 1 and 2 with `toUShort(&ok, 16)` into locals, and only assign once both succeed. After that, the names come from part 0 split at "@" with empty pieces dropped, and part 3 becomes the SysEx pattern as it is, even when empty. Using `toUShort` gives the 16-bit bound for free, so "10000" is rejected.

The HID flag needs care. I set it only when there are exactly five parts and the fifth reads as the integer 1. In every other case the flag keeps its current value and is not cleared. A sixth part, a "2", or a missing fifth part all leave it as it was. "01" reads as 1 and so counts. The header comment states this, so callers that load into a fresh identity get false by default.

The edge cases the test table should pin are these. The all-empty form "&0&0&&0" reads as no names and zero ids. Runs of "@" collapse, so "@@A@@" gives just "A". Hex is read in either case ("2b", "FFFF"). A trailing empty SysEx part with only four parts still succeeds. For failures, the table needs non-hex vid or pid, an out-of-range value, only three parts, and the empty string. In each failure case the test should first set the names to "Old", vid to 7 and SysEx to "Q", then check that all of them survive. Every case should also check the HID flag.

I also want a round trip. A fully populated identity, with two names, vid 0xFFFF, pid 1, a SysEx pattern and HID set, should load from its own text form and produce the same text again with HID still true. That ties the reader to the writer, so a later change to one shows up against the other.

Finally, the mapping data record is what the binding editors fill when they load mappings. Its default state is worth pinning while I'm here: null picture and SysEx, empty start/exit scripts, controls and actions, master false, a mapping-info file path of "error", and an identity with no names whose text form is "&0&0&&0". These go in the same controller-records test file, which needs the mapping data header included. The wider wiring still needs a look when it lands: the controller list helpers and the main controller creating the hardware-control page before the controller engine starts.